The test sources don't match the project's formatting style: one line in the editor snapshot test is too long, and other files break before `&&`/`||` or put a space after `!`. I want the code reformatted to the agreed style, with no change in behaviour, so that a format check passes cleanly and diffs stay readable.

In the snapshot test, the `EXPECT_TRUE` that waits on `runMessageLoopUntil` holds the lambda comparing `parts.outputMeter->level` to 0.5f and the 10000 timeout on one line, which probably runs past the column limit. I'll wrap it right after the opening parenthesis so the lambda and timeout sit on an indented continuation line. The `<< "the editor's timer never passed the levels on"` message stays attached as it is. The same formatter pass also touches other files. It moves `&&` and `||` to the end of the line, drops the space after `!`, tightens `Case { ... }` to `Case{ ... }`, and sorts includes.

I'm not rewording or restructuring anything by hand, so the meaning stays exactly the same. The include reorder is the one spot worth a look, because it changes which header is parsed first, though these headers should stand on their own. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.